Restoring the canvas from a still backdrop at the start of each frame still copies every tile that the previous frame drew over, even when this frame immediately paints that same tile with solid, fully opaque colour. For frames that cover large areas, that is wasted copying. I want the restore to skip any tile that the new frame paints over completely. The picture at the end of the frame must stay pixel-identical to what a full copy followed by the same drawing would produce, and the existing restore test must keep proving that, including for large solid shapes.

Right now `restore_from` copies every backdrop tile that earlier drawing touched, all at once when it is called. The test checks this against a reference canvas that does `copy_from` and then the same `draw_some`. My plan is for the canvas to make the restore lazy. Each pending tile is put back only when a draw first reaches it, through `mark_drawn`. A tile is not put back at all if it lies wholly inside the region that the shape covers solidly. Any tiles still pending get copied in `finish_restore()`. That means the pixels match `copy_from` only after `finish_restore()` runs. So the test has to call `incremental.finish_restore()` after `draw_some` and before it compares against `whole`. Otherwise tiles that nothing drew on would still hold the previous frame's ink, and the comparison would fail for the wrong reason.

The more important thing for the test is to exercise the skip path. With the old ranges, filled rectangles went up to 60 by 40 and circles had a radius of at most 20. Those are probably too small to contain a whole damage tile, especially after `fill_rect` drops the rounded corner rows and `fill_circle` shrinks its solid area to an inscribed square made smaller by a pixel. I am widening `fill_rect` to 90 by 60 and allowing radii up to 11, so the `corner` trim is covered too. I am also letting circles grow to a radius of 45. That way some shapes really do swallow whole tiles, and a wrong solid rect, one that is off by a pixel or ignores the clamp, would leave backdrop pixels visible under antialiased edges.

The coordinates still range from 20 pixels outside each edge, so clipped solid regions get tested as well. The draw order is unchanged, so the seeded frames stay deterministic. I should also update the comment on `draw_some` so it says it now covers whole tiles with solid paint.